The soak runner still compares the form's screen and window state to bare numbers: 0 for the main menu, 1 for a race, 0 for "no window". The game state now uses named screen and window kinds, so these raw comparisons no longer read cleanly and may not compile. The runner needs to speak in those named states while keeping its checks and error messages unchanged.

RunSoak decides three things from the form each frame. It is at the menu when ScreenState is 0, MenuIntroPhase is 0 and WindowKind is 0. It is in a game when ScreenState is 1. A finished game is an error if WindowKind is nonzero or a frame or text cursor is left. The stuck check prints the screen and window as %d. Elsewhere the tests and RaceWorld now assign ScreenStates::kRace and WindowKinds::kNone and pass WindowKinds to OpenMessageWindow. So the form's fields are probably scoped enums, and comparing them against int literals or passing them to printf no longer works.

I will compare against ScreenStates::kMainMenu, ScreenStates::kRace and WindowKinds::kNone. MenuIntroPhase stays a plain 0 check, because it seems to be untouched. For printf I convert with ToInt, the same helper RaceWorld uses for pool fields, so the %d output keeps its numeric value. A static_cast would also work, but it would repeat the underlying type here. The logic and message texts stay as they are. For testing, an existing soak run should keep counting games and report no new errors. A compile check catches any remaining raw comparison.